The session's control connection currently does two jobs: it interprets commands and also manages every detail of the data connection, including PORT parsing, passive listening, the active-connect target check, the restart offset, socket numbering and closing. The data socket in turn reaches back into the session for the peer address, the restart offset, the session state and the end-of-transfer handling. This tangle makes both halves hard to test or change on their own. The data connection should be self-contained and tell the session only what it needs: a reply to send and that a transfer ended. The pre-login command gate should also come from the command table instead of a hard-coded check for USER and PASS.

Today CControlSocket holds m_pDataSocket, m_strDataHost, m_nDataPort, m_nRestartOffset, m_bPassive and m_nDataSocketNumber. Around them sit CloseDataConnection, ReleaseDataConnection, CloseDataSocket, ForgetDataSettings, NewDataSocket, ApplyPortArgument, IsPermittedDataTarget, ConnectActive, OpenDataConnection and CheckDataConnectionAfterWait. CDataSocket is built with a CControlSocket pointer. It asks that pointer for Thread()->PeerAddress() when accepting, for RestartOffset() when opening a file, and for State() in OnSend to decide whether to keep sending. It calls EndTransfer on it, which sets SESSION_IDLE, sends the reply and posts a close. So the data socket depends on the session's state machine, and the session depends on the socket's internals.

I want to move all of that into a CDataChannel that the control socket owns by value. It is constructed with the peer address and two callbacks, one to send a reply and one to report that the transfer is over (OnTransferOver). The commands become thin. CmdPort hands the argument to TakePortArgument. CmdRest stores the parsed offset and echoes it back. CmdPasv asks EnterPassive for a port and builds the 227-style reply from its own GetSockName. LIST, RETR and STOR call Open with the kind of transfer, Release with When::Now on failure, and then StartList, StartDownload or StartUpload. ABOR uses HasConnection and Release(When::Posted) in place of PostCloseData. The two release flavours keep the old split between closing at once and posting a close while forgetting the settings immediately.

CDataSocket then carries its own Transfer value (None, List, Download, Upload). OnSend checks that value in place of the session state. Its EndTransfer resets the value to None and forwards to the channel. The offset comes in as a parameter to StartSendFile and StartReceiveFile. The accept check compares against a peer address given at construction. The socket no longer needs a session at all.

I could have kept the data code in the control socket and only narrowed what CDataSocket sees, for example by passing the offset in. The socket-number bookkeeping, the connect wait and the posted-close half would still live in the session, though. The header already has to describe the wait reentrancy at length. Putting all of it behind one object puts that reasoning in one place. I also need to inspect the other callers of ReleaseDataConnection and CloseDataSocket, probably in the client thread's handling of posted closes, and rewire them through DataChannel().

Several edge cases must survive the move. A stale posted close must not destroy a newer socket; that is what the socket number guarded. A release must forget the PORT address, REST offset and passive mode at once. After the pumped wait the channel must recheck that the socket still exists, is connected, and has not had a refused connect. STOR used to enable all events only if the state was still SESSION_RECEIVING_FILE after StartReceiveFile, because a failed file open ends the transfer. StartUpload needs the equivalent check on the socket's own transfer value. OnTransferOver presumably sets SESSION_IDLE and posts the close, as EndTransfer did. The login gate now looks up the entry first and refuses only entries marked Login::Required. Which commands escape the gate therefore depends on the table's markings, and I need to review them.

Tests should cover the following. PORT parsing with partial and out-of-range fields. The permitted-target rule: same peer, port from 1024 to 65535, empty peer refused. The REST echo for negative and saturating values. Pre-login refusal driven by the table. Release forgetting settings immediately. A posted close for an old socket sparing a new one. An upload whose file fails to open never enabling reads.